Several tests use made-up host names ending in ".invalid" to stand for hosts that do not exist, for example "bad-one.invalid", "gone.invalid", "unchecked.invalid" and "no.such.host.invalid". Looking up such a name still sends a query to whatever name server the machine is configured with. That makes the tests depend on the network: they can be slow, can hang on timeouts, and may behave differently on offline or sandboxed build machines. The unknown-host tests should fail the lookup locally, with no name server consulted, and keep the same expected error output apart from the host name itself.

Today the machine-file tests write names such as "bad-one.invalid", "bad-two.invalid" and "gone.invalid" into a machine file. They expect the launcher to print "ERROR-Host: <name> does NOT exists" followed by "ERROR-Please check you machinefile". In APassWithoutUsableHostStopsTheSpawning they also expect the final "no usable host left" line and exit status 255. The ".invalid" suffix is reserved, so the lookup should fail, but the resolver only learns that after a server answers. If no server is reachable, the test waits on resolver timeouts or reports a failure that says nothing about our code.

What I want is a name the resolver rejects on syntax alone. A name with an empty label, that is two dots in a row, is refused by the resolver itself before any query goes out, so the lookup fails at once and the same way everywhere. I considered keeping ".invalid" and stubbing the resolver or using a hosts-file override. That adds machinery across several test binaries and does not fit the sshd-based host-mode test, which runs the real launcher. Renaming the names is the smallest change that removes the network dependency. Since the resolver still fails on these names, the launcher's error path and messages stay as they are.

So in this file "bad-one.invalid" becomes "bad-one..invalid", and likewise for "bad-two" and "gone". Each expected ERROR-Host line must change with its name, or the exact stdout comparisons break. ProgramFileLinesAreTheProcesses needs a separate look. There "unchecked.invalid" is a host the program-file path never resolves, and the test expects it passed straight to ssh as a word. Renaming it to "unchecked..invalid" keeps the name consistent with the others. It also means that if the code ever started resolving it, the test would fail fast instead of querying a server. The expected ssh record must carry the new spelling. I am adding a short comment in MachineFileWithoutUsableWordRunsLocally explaining why the names have an empty label, so nobody "fixes" them back.

Other test files use the same pattern. The host-mode test writes "no.such.host.invalid" and compares its skipped-host message, and the UDP endpoint test sends to "no-such-host.invalid" and expects -1. Both need the same treatment, with a matching comment. I should also search the rest of the tests for other ".invalid" names that reach a real lookup.

On edge cases, I am relying on the resolver rejecting an empty label before asking a server. That is the point of the change, so it is worth checking on the libc we build against. The tests should still pin exactly what they did before: the exact error text per unknown host in machine-file order, the locally-run fallback when no usable word remains, exit 255 with no records when a later pass finds no host, and the quoted ssh command line for the unresolved program-file host.